Typing an amount such as "30,000" into a bill's amount field, the way people write money, is silently ignored and the old value stays. Text that is not an amount at all ("abc", "12x", "1.2.3") is also ignored with no message, so the user can't tell the entry failed. In the detail grid the cell then closes as if the entry had gone in. Grouping separators should be accepted. Anything the bill can't take should be refused with a warning that names the column, and in the grid the cell should stay open with the reason, like any other cell whose field can't store its text.

Right now SetAmountText trims the text and checks it with QString::toDouble. If that fails, it returns without a word. toDouble rejects grouping separators, so "30,000" is treated like "abc" and silently dropped. A text that passes toDouble but that Money::parse can't hold gets a warning only when the field's own entryError, asked with onSetText set aside, produces one. The grid has its own check before committing a cell. That check is probably blind here because the amount field's onSetText handler takes any text, so the editor closes and SetAmountText then discards the input quietly.

My fix is to drop the toDouble gate and let Money::parse decide, since it reads grouping separators. Any text it can't parse is a refusal. The reason comes from entryError with the handler swapped out and restored. If that reason is empty, I fall back to a generic message that still names the column through AmountCaption. I'll move the decision into AmountTextRefusal, which returns the reason and optionally hands back the rounded value. SetAmountText then becomes a thin wrapper that warns or stores.

Splitting it this way lets the grid ask the same question before it closes the editor, so the parsing isn't duplicated in the grid. The grid needs a hook for a form-supplied entry check, consulted after entryError finds nothing, which I'll reach through setEntryCheck. In FormCreate I install the check on every DBGrid child, limited to Money fields that have onSetText. Other cells are left to their fields' own checks.

Edge cases: empty or blank text stays "leave as is" in both functions and is never a refusal. The handler has to be restored on every path. The total-range check via AmountRefusal still applies to the rounded value. The header comment should describe separators and the column-naming warning. Tests should cover "30,000", "1,234,567.895" and "-2,000.5" being stored with half-even rounding to cents. "abc", "12x", "1.2.3" and an oversized number should each leave the amount unchanged and give exactly one warning naming the column. Blank input should produce no warning. A typed-into-grid test should show the cell staying open with the reason.